Amounts of 10^15 or more are written into documents with an exponent and lose digits. For example, 1000000080000001 comes out as 1.00000008e+15. A balance that sums many amounts can legitimately reach that size, so it must be written in plain digits that read back to the same double, with no exponent.

Today talDoubleToString just calls formatC with talDoubleFormat. The header comment calls that format "%.15g", and with only 15 significant digits any integer of 16 or more digits gets switched to exponent notation and rounded. So 1000000080000001 becomes 1.00000008e+15 and the final 1 is gone. I could raise the precision of the format to 17, but that would change every ordinary value: 0.1 would print its binary noise. So I keep the existing path below 10^15 and add a band from 10^15 up to 10^20, which the comment describes as the bound of exact sums. Inside that band, std::to_chars with chars_format::fixed and no precision gives the shortest plain digits that round-trip.

The check uses fabs, so negative balances are covered too, and the bounds are >= 1e15 and < 1e20. The companion comment for the document writer needs updating, and so does the display formatter, formatDecimal. Tests should check that 1000000080000001 and a negative value write as plain digits, that 1e20 still goes through the old format, and that reading the output back gives the same double.